The help outro misdescribes the default old firmware. It claims the 100000 bytes reach "into the second 32 KB sector" on every CPU. That is not true for the LPC17xx, LPC178x or LPC2364 sector layouts. It also calls the fallback bootloader "unsynchronised", which is an odd word for a user. The help should name the sector each CPU actually reaches and say plainly that the bootloader runs instead.

The kOutro text says the 100000-byte firmware reaches "into the second 32 KB sector", and the comment on kOldFirmwareSize makes the same claim for every CPU. That reading does not hold on these parts. On an LPC17xx or LPC178x, everything past 96 KB sits in the 32 KB sectors, and 100000 bytes lands in sector 17. On the LPC2364 it is sector 10. The size itself stays the same, since it is still short of 128 KB. Only the wording is wrong. I will state the bound as "past 96 KB" and name both sector numbers, so that the outro and the comment agree. The comment is updated alongside this one.

I am also restructuring the paragraph. The size and erased tail come first, then the vector-table checksum and the lack of code read protection, so the sentence no longer runs on. In the power-up paragraph, "(unsynchronised)" becomes "instead". The two stderr messages stay exactly as they are, because tests probably match those strings.